When a VST host resumes the effect and an editor thread changes a parameter before the first audio block arrives, that first block can stall. It waits for the other thread to finish applying values to the idle filter. The audio thread must never wait for another thread. The first block after a resume should return at once, even if values are being applied on another thread at that moment. It may return silence for that one block. Later blocks must process normally. We need a test that pins this down.

This test file already checks that setParameter and MIDI control changes on the audio thread never wait for a thread that is inside a listener notification. It does not cover the moment just after a resume. In that window no block is running, so a parameter change from another thread is probably applied straight to the idle filter through SetInputParamsValues. The first block after the resume probably also needs to hand the filter its current values before processing. If both paths take the same lock and the editor's side is slow, the audio thread blocks behind it.

I want the first block to try for the filter and give up rather than wait. If it cannot get the filter, it outputs silence and skips processing for that block. Values applied meanwhile then reach the filter before the next block. I prefer this to having the editor's thread defer its values when no block runs. Deferring would leave an idle filter stale. The question that matters is only whether the audio thread ever blocks. The try-and-skip approach differs from what RunOnWindowThread now does with m_lock.TryLock: there a lock whose holders let it go soon is tried again after a millisecond's sleep until it is taken. I still need to check exactly where the first-block path takes its lock in the effect's process code.

For the test, I subclass the test gain filter. The subclass blocks inside SetInputParamsValues only when called on a named thread, and it signals when it enters. The editor thread waits on a go promise so that its id can be stored in the atomic holder before it calls setParameter(1, 0.9f). Once the filter has entered, a block of 64 ones runs through async. The test asserts that the block returns within the timeout, that its output is 64 zeros, and that processCalls is still 0. A second block must then bring processCalls to 1.

Ordering in failure paths matters. If the filter is never entered, the test releases and joins before FAIL. Otherwise the editor thread hangs forever. Release must also happen before block.get(), or a failing build deadlocks instead of reporting that the audio thread waited. The test includes atomic for the holder, and it includes the test filters header for the gain filter base.